Tests can't tell when a dialog control's label is clipped. In the analysis setup dialog, for example, a gas name may not fit beside its checkbox. We want tests to ask, for any control window, how much room its text needs and how much its face gives, as the backend actually draws it, so cut texts are caught.

Today the driver interface offers menu tracking and menu-bar mnemonics, but nothing that measures control text. A test reading a control's text with GetText learns what it says, not whether it fits. Only the backend knows the font and wrapping it draws with, so the measurement has to come from there. I'll add a virtual Driver::ControlTextRoom that defaults to false, meaning the backend draws no text there. Backends without that knowledge then keep working unchanged. A free ControlTextRoom beside the other test hooks wraps it. It rejects windows that aren't valid and allows null out-pointers.

QtDriver forwards to a controls-level lookup, which asks the Control's own virtual TextRoom. The text static is the first to report. Wrapping styles measure a word-wrapped bounding box at the face width; non-wrapping styles measure a single line. Other static types and empty text return false. With SS_NOPREFIX, ampersands must be doubled so the mnemonic handling leaves them alone. A test should open the analysis setup and expect no cut texts, including "Carbon monoxide".